Reading a Mantax caliper file today means holding every line of it in a string list, and converting it means collecting every produced record in another list before anything is done with them. A class-totals report can expand into as many as the per-file tree limit of records, so large or damaged files cost a lot of memory. We want caliper files to be converted line by line, without keeping the whole file, and records to be handed on as they are produced. Results must stay the same: same records, same "$9" ending, same errors on class counts above the limits.

At present the conversion works on a whole QStringList. Convert takes the line range [first, last] and a kind, and appends trimmed records to MantaxConversion::records. A report kind also gets a "$9" at the end. The class-totals converter is a file-local class that writes straight into m_out.records, appending the same shared record text once for each counted tree. The header helper appends to a QStringList. So both the input and the output are held whole. MantaxBlocks::SplitBlocks also loops over the whole list.

I want the conversion to be a state machine that takes one line at a time. I'll add a MantaxConverter class that is given the kind and the output. It gets a line() method, and a finish() method that adds the closing "$9" for reports. The class-totals state becomes a private nested ClassTotals behind a unique_ptr, so the header only needs a forward declaration. The record-layout path needs a flag, m_afterKruh, carried between lines. I'm not sure what that name refers to; it comes from the existing layout handling. On the output side I add an optional std::function sink to MantaxConversion, plus an add() helper that calls the sink when one is set and otherwise appends to records. That keeps the existing Convert overloads working on lists, and lets streaming callers skip building the list at all. Every write, including headerRecord, goes through add(). The limit checks on MaxClassCount and MaxGeneratedTrees stay where they are and must still throw before any record from the offending line is added.

Kind detection has to run on the streamed source too, so DetectKind gains an overload taking CaliperLines, which I forward-declare. Because of that overload, a braced empty list becomes ambiguous, and the test has to say QStringList{} explicitly. SplitBlocks is being turned into a line-at-a-time Splitter in the same way, recording the first three identity lines of each block as they arrive.

Tests should check that streamed output through the sink matches the list output for every kind. They should check that "$9" comes only from finish() for reports. They should check that a class count over the limit throws and leaves nothing of that line in either the sink or records.